Animations named in a mesh table are not actually read. The validator only posts a note saying animations went unchecked, so a broken or non-animation file passes with no finding. It should load each animation onto its entry's mesh and report a failure with a reason the user can act on.

Today an entry's animation on a loaded mesh produces only "$tet_mesh_animations_unchecked", a note posted once per configuration while the flag is set. A missing file gives "$tet_mesh_animationfailedres" with FILE alone, followed by the file-does-not-exist finding. So a file like wave.kin that exists but is not an animation passes without a finding. The cause is that the mesh has no animator to add the animation to. I'm giving the loaded mesh a skeleton modifier and an animator. The animation step then adds the file through the animator, where it used to only check that the file exists. That yields a real verdict, so the unchecked note and its flag can go from ValidateConfig.

In this test, the case where wave.kin exists but is not an animation should now expect animationfailedres with REASON=it is not an animation file. The missing-file case should carry REASON=there is no such file and still be followed by the file_dne finding. I'm adding a comment that points to AnimationLoadingTest.cpp for the animations that do load. The case for animations named before their meshes is unchanged.